When a file cannot be saved, the error message picks its reason by looking at the path after the write has already failed. It often gets the reason wrong. A full disk or another failing system call shows up as a generic failure or as "denied". A loop of symbolic links is not told apart from a refused link. A file the user may not write, or one a sticky folder lets only its owner replace, gets no message of its own. The message should state the reason the writer actually met, so users know what to fix.

Today writeFailureKey only has the path. It asks IsRefusedLink, then stats the path and picks a key: folder, missing folder, denied or plain write. That is a guess made after the fact. It cannot see errors that leave no trace on the path, such as ENOSPC, EDQUOT, EFBIG or EIO. It also cannot tell a link loop from a link it may not follow. The writer now keeps the cause of each failed WriteFileText, per thread and with the path as the caller gave it, behind LastWriteFailure. So I read that record first. I only fall back to the old inspection when nothing matches.

I split the logic into three parts. recordedKey maps the writer's own causes: RefusedLink to link, TooManyLinks to loop, ReadOnly to readonly and NotOwner to notowner. For System it hands off to errorKey. errorKey maps ELOOP to loop, EISDIR to folder, ENOENT and ENOTDIR to the missing-folder message, and EACCES and EPERM to denied. Everything else, the full disk and quota cases included, falls under the generic write message. guessedKey keeps the old inspection and adds one step at the top: if stat fails with ELOOP, I report a loop before asking IsRefusedLink. IsRefusedLink probably no longer covers endless links. The `st` buffer moves up so both stat calls share it. I use the record only when its cause is not None and its path equals the given one. Because the record is thread-local and its path must match, a save on another thread or for another path cannot lend its reason here. A caller that passes a differently spelled path simply gets the guess.

The new keys, loop, readonly and notowner, probably need texts in the message tables, and that still needs a look. Tests should pin down the mapping for each recorded cause and errno. They should check that a record for a different path falls back to the guess. They should also check that a path caught in a two-link loop yields the loop message even without a record.